Every edit currently rewrites the working-copy song file and serialises the whole song again. That includes each keystroke in the lyrics, each note change, and the several score changes that one drop or one file open sets off. The work repeats many times within a single turn of the message loop, and the disk is hit on every change. I want the song judged once per batch of changes, with the working copy written at most about once a second and always when the window closes. The "modified" mark and the WAV's out-of-date state must still be correct whenever the user saves, opens another song or quits.

Today `scoreChanged()` builds the request, saves the score text, and passes the request to `refreshWavFreshness`. That function strips the wordless notes, hands the digest to `wavHandler`, and then calls `songCommands->songChanged()`. `songChanged` runs `SongFile::write(contents())`, hashes the result into `digest`, and replaces the working-copy file on disk. The lyrics editor, the voice callback, the constructor and the generation-finished listener all go through the no-argument `refreshWavFreshness()` or `songChanged()`, and each of those serialises the whole song again. So one drop or one open causes several full serialisations, several hashes and several atomic file replacements, and a lyrics edit does the same on every key.

The root problem is that judging and persisting happen synchronously on every notification. I plan to make `MainView` a private `juce::AsyncUpdater`. `scoreChanged()` will still grow the view to hold the notes at once, because that affects layout. Saving the score text, judging the WAV and judging the song will move into `handleAsyncUpdate()`, so a burst of changes collapses into one pass. The other triggers (words, voice, WAV, generation finishing) will call `songMayHaveChanged()`, which only triggers the update. Writing the working copy separates out completely: `judge` sets a due flag, and the existing one-second timer writes the file when the flag is set.

To make judging cheap, I'll compute the digest from the request JSON text that is already being produced for `saveScoreText`. Added to it are the lyrics text, `config.midiFile`, and the WAV path and score when a WAV is ready. I won't hash `SongFile::write` output. Note ids and kept keys drop out of the digest, which I think is acceptable because edits don't change them without also changing the notes. The same text can serve as the WAV digest, but only when every note has a word. Otherwise generate would send a filtered request, so in that case I fall back to `refreshWavFreshness(request)`. This needs a `digestOfText` on `WavHandler` next to `digestOf`.

Deferring creates windows where state is stale, so every point that reads it has to flush first. `SongCommands::whenLeaving` and `write` will settle before checking `isModified()` or storing `digest` as `songSaved`. `write` will no longer compute its own digest. The destructor will handle any pending update and then write the working copy, so nothing is lost on quit. The voice callback settles immediately when `wavHandler` exists, so the choice is judged as it is made. The guard is there because `announceVoice()` runs in the constructor before `wavHandler` is built. In `load`, the `callAsync` workaround can go: clearing `songSaved` and calling `songChanged()` queues the update behind the views' change messages, and the existing rule that an empty `songSaved` takes the current digest does the rest. `openSong` no longer needs its own freshness refresh.

Some smaller changes go with this. The header comments and the `SongCommands` interface (`judge`, `settle`, `writeWorkingCopy`, a `workingCopyDue` flag) need updating. The file-local `digestOf` in the song-commands file goes away. In `SongFile::write`, a note with no read keys can take its id directly instead of going through `mergedNote`, which probably saves work now that writes happen in batches.

Tests should check the following. Several score changes in one turn produce one save and one judgement. The working copy is written only by the timer or on destruction, and only when something changed. The modified mark is correct immediately after `write` and inside `whenLeaving`, even with an update still pending. Opening a file ends unmodified. A score containing wordless notes still gets a WAV digest equal to the filtered request's.